When an ODF text document holds tracked changes, the word count includes the deleted text. It is spliced back in where each change mark sits, and a deletion that spanned paragraphs even splits a paragraph of the body into extra lines. A count should reflect the document as it reads with the changes accepted: deleted text left out, and surrounding paragraphs left as the body holds them. Cross-references are also not yet covered by any test. They should count the text they display, while bookmarks, reference marks and index marks add nothing.

Today the extraction test expects tracked deletions to stay in the text. For a paragraph reading "ins", then a change mark, then "after change", it expects "insdeletedafter change". That means the reader looks up the deletion by its change id in the tracked-changes block and inlines the removed paragraph at the mark. For the second region, whose deletion holds more than one paragraph, it expects "abd1" and "d2cd": the body paragraph is broken in two around the deleted paragraphs. That is the wrong model. In ODF the body already holds the joined remains of the edit, so the change mark only records where something was removed. I want the reader to skip deletion content entirely and treat the mark as contributing nothing. The expected lines become "insafter change" and "abcd".

I am choosing this over keeping the deleted text and only fixing the paragraph splitting. Counting deleted words inflates the total, and the split paragraph changes the line count as well. Accepting the deletions is the only reading where both agree with what the author sees. The reader change itself is elsewhere, and I still need to check that insertions and format changes in the tracked-changes block are not affected. The test row gets a new name and a comment saying deletions are counted as accepted, whether inline or across whole paragraphs.

I am also adding a row for cross-references. A bookmark-ref with text "A header" and a reference-ref with text "B" must give their displayed text. The bookmark start and end, the reference-mark start and end, and a toc-mark whose string-value is "t" must give none. The paragraph should read "Intro see A header and Bx", with no stray "t" from the index mark and no break around the point marks.